The main window class has grown into a catch-all. It carries the whole open path, the open dialog's preview, recent files, the options, wizard and tips dialogs, favourite folders, the optimisation wizard, GIF warnings, the status bar's panels and progress, and the three toolbars with their View > Toolbars items. That makes it hard to read, change and test in isolation. I want each of those responsibilities to live in a focused unit of its own. The main window should keep its current public entry points so that callers, tests and automation behave exactly as before.

Today TfrmMain declares and implements everything itself. It has OpenFile, OpenFileByType, OpenGifDocument, InsertImageFile, DropFiles and the open dialog's preview handlers. The preview relies on a set of QPointer widgets: SplitterShell_, sbxShell_, pnlShell_, lblShell_, previewForm_ and previewList_. Recent files come from AddRecentFile, RemoveRecentFile, RenumberRecentFiles and RebuildRecentPopup. The options, about, tips, welcome and plug-in info dialogs are window methods too, and so are RunWizards, OrganizeFavorites, OptimizeActiveDocument and SetGifWarnings with its warnings_ flag. The status bar is three loose QLabel panels plus prgBar_, and its progress sink is a StatusPanelProgress class defined in the window's source file. The toolbars are tbStandard_, tbAnimation_ and tbFrame_ plus toolbarItems_, with ToolbarOfItem and ArrangeToolbars. All of this is one class's private state, so nothing can be exercised without the whole window.

I plan to split this along the seams that already exist. An open-commands object will own opening, dropping, the open dialog's preview and recent files, along with openFolder_ and popRecentFiles_. An options-and-wizard object will own the dialogs, RunWizards, favourites, the optimise wizard with optimizeSaveTag_, the GIF warnings, and the HTML code command. A status-panels object will own the labels, the progress bar and the progress sink. A toolbars object will own the three bars, their items and their placement. The image browser commands header also moves under editor/commands beside the other command units, so its include paths change.

I could move callers straight onto the new objects and drop the window's methods. I will keep thin inline forwarders on TfrmMain instead: OpenFile, FileNewExecute, mniToolsOptionsClick, SetStatusText, Toolbar, ToolbarPlace, ProgressBar, StatusProgress and the rest. Tests, the automation server and other forms probably call these by name, and forwarding keeps the split behaviour-neutral. I will also expose OpenCommands() and OptionsAndWizards() accessors so new code can reach the units directly. Hooks that tests replace, such as ChooseOpenFiles, RunDialog and LoadPlugins, stay as std::function members on the window, which keeps test seams where they are. The units will probably read them back through the window. mniFileRecent_ stays on the window as the menu handle, while RecentFilesMenu now comes from the open commands.

Construction order matters. The forwarders dereference unique_ptrs, so BuildOpenCommands and BuildOptionsAndWizardCommands, together with the status panels and toolbars, have to run in FormCreate before anything can call SetStatusText or StatusProgress. The progress sink in particular must exist before it is installed. UpdateActions now walks toolbars_->Items() and toolbars_->OfItem, so the toolbars must be built before the first action update. On teardown, openCommands_ and optionsCommands_ are declared last, which means they are destroyed first, ahead of the other commands they may use. Whatever they reference on the window must outlive them.

Several removed methods get no forwarder on the window: InsertImageFileAfterSelection, InsertThumbByType, ReadPictureFile, ReadForOpen, LoadImageIntoWindow, ChooseFavoriteFolder and OrganizeFavoriteFolders. Their callers, mainly the image browser commands and the thumbnail drop, need a look to confirm they now reach the new unit. mniToolsClick stays on the window and enables mniToolsHTML with an active document while no animation plays, now from the actions file. The window's source drops the preview widgets and StatusPanelProgress, and picks up the drag and drop and MIME includes it still needs.

Tests should pin down a few behaviours. Opening an already-open GIF brings its document to the front. Dropping local files opens them in order. The recent-files list keeps newest first and holds at most ten. The status progress shows and hides the bar, and nested work leaves the outer bar alone. View > Toolbars items stay in step with their toolbars' visibility. The toolbar with tag 0, 1 or 2 still maps to Standard, Frame and Animation.